Opening a projection can go wrong when the host steps in while the new frame is still being set up. The MDI client or the host's own windows, such as a maximised game window, may react to the new child by closing the frame, or only its view, partway through. Today the opening code assumes the frame and view stay alive. It can touch a destroyed frame, destroy one twice, or leave an empty frame with no view behind. The wanted outcome: when the host closes the window mid-opening, the opening stops cleanly, nothing half-made is left behind, and the caller learns that the window was closed.

Right now OpenDocumentFile creates the frame through CreateNewFrame and checks only that it is non-null. It then hands the document over to its view, and on any exception calls frame->DestroyWindow() without checking anything. InitialUpdateFrame then runs OnInitialUpdate, shows the view, sets the title and activates the MDI child, one step after another, assuming the frame is still there. Each of those steps sends messages the host handles. WM_MDIACTIVATE and showing a window can make the MDI client restore a maximised sibling or deactivate a game window, and the host's answer may close our frame. After that, frame is a dangling pointer. If the view went away, the document went with it, because it auto-deletes with its last view.

I want to check after every step that can reach the host. The check looks up the saved HWND with CWnd::FromHandlePermanent and confirms it still maps to this frame. A raw IsWindow check on the pointer is not enough, because the object may be freed and the handle reused. If the frame is alive but has no active view, I destroy it myself, so a frame never stays without a view. When either check fails I throw CWindowClosedException, so the caller can tell "the host closed it" apart from an ordinary failure that returns nullptr.

The catch block in OpenDocumentFile needs the same care. It should only destroy a frame that FromHandlePermanent still finds, since the frame and the document may both be gone by then. There is also an earlier edge: the view can be destroyed during CreateNewFrame itself. So right after creation, if the document has no views, I destroy the frame and throw. I do this before releasing the unique_ptr, so the document is still freed through it. The other side lives in CMDIChildWnd. LoadFrame has to decide success by whether its own m_hWnd is still a window, not by WM_MDICREATE's return value, and throw when the window was created and then closed. ActivateFrame has to copy the handle before it sends anything. The header comment should name the new exception.

Tests should open a game window in the host's MDI client and maximise a projection. Then they should open and close projections every way a user can: Escape, Ctrl+F4, the Close button, the close box, and the system menu. After each, they should assert that no frame without a view remains and that nothing crashes.